Only the import command in the batch tool accepts "-" to mean standard input. The rows-file commands (check, list, analyse, value, export) and the small text file reads all take a path only, so a pipeline cannot feed them. I want every file argument to treat "-" as standard input, under the same size limits as files. When more than one argument asks for standard input, the second should fail clearly instead of reading nothing.

Today import has its own local readInput helper. It opens stdin through a QFile and reads at most kMaxRowTextBytes. Every other command calls readRowFile or readAtMost with a path, so "-" is just a file that doesn't exist. Standard input is shared by all arguments, and it is consumed once read. For those reasons I'll put it on BatchStreams, which already owns out and err, as an optional in device. BatchStreams::readArgument(name, limit) reads a normal path through readAtMost. For "-" it reads the device, and it marks the input as taken so a second "-" fails as Unreadable. With no device it reads as empty and ok. That also makes tests easy, because they can pass a buffer in place of the real stdin.

The rows parsing needs bytes that were already read. So I'll split readRowFile into the file read and rowFileOf(BoundedRead, reader), and add readRowsArgument, which uses kMaxRowFileBytes. Then check, list, analyse and value call readRowsArgument. Export feeds the same result into rowsForExport, which probably needs a new overload or rename still to look at. Import and readSmallFile call readArgument. The main entry point still has to pass a stdin-backed device, which needs a look. Tests should pin down four things: "-" reading a buffer, a second "-" being refused, the no-device case reading as empty, and an over-limit stdin reporting tooLarge.